The test helper for reading a simulated serial line has two public reads: one waits for a fixed number of bytes, the other waits until a terminator arrives. Each runs its own loop over a shared one-byte wait, so the deadline and hang-up handling is spread across three places. I want a single read loop behind both calls. Callers should see no change: same signatures, same defaults, and still fewer bytes returned on time-out or hang-up.

Right now `ReadByte` does one non-blocking `read`. It retries on EAGAIN or EINTR by polling until the deadline, and returns false on end of file, other errors, time-out, or POLLHUP/POLLERR without POLLIN. `Read` and `ReadLine` each work out the deadline and loop over `ReadByte` with their own stop condition: a byte count for one, `ends_with(terminator)` for the other. I'll merge these into one private `ReadUntil(count, terminator, limit)`. It stops at `count` bytes or, when a terminator is given, when the bytes end with it. I could instead keep `ReadByte` and give the two loops a shared predicate, but that leaves three functions where one loop is enough. With a single loop the read/poll and time-out logic lives in one place.

`Read` and `ReadLine` become inline forwarders in the header. `Read` passes an empty terminator, and `ReadLine` passes SIZE_MAX as the count, so the header needs `<cstdint>`. The empty-terminator case needs care: every string ends with "", so the loop has to check `terminator.empty()` first, or `Read` would return nothing. An early stop still just ends the loop and returns what has arrived so far. Existing tests already pin down exact counts, split replies and terminator reads, and they should keep passing. A time-out case that returns a short read would also be worth checking.